Posting to the gateway has gaps. It honours proxy variables from the environment, so the Basic credentials can go to whatever proxy is set there. It accepts any URL scheme the test console is given, including file:// and others. It keeps a reply of any length in memory. It also hides the HTTP status, so error pages cannot be told apart from real replies. Posting should reach only the gateway, over http or https, keep a bounded reply, and report the status.

Today PostRequest sets the URL, Basic auth and body, then returns curl_easy_perform's code. libcurl still reads http_proxy and ALL_PROXY from the environment and allows every protocol it was built with. WriteReply appends each block with no limit, and the HTTP status is never read. I set CURLOPT_PROXY to an empty string so the environment cannot choose a proxy. I limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so a redirect cannot switch schemes either. I do this in the transport itself rather than checking the URL in the console, because every caller goes through PostRequest.

For size, I cap the reply at 64 MiB. WriteReply returns 0 once a block would pass the cap, which makes libcurl end with CURLE_WRITE_ERROR. I name that code so callers can recognise it. I write the bound as a subtraction from the cap, so it cannot overflow. After perform, I read CURLINFO_RESPONSE_CODE into an optional out-parameter, leaving existing calls as they are. PostEvent and its callers need the status and the run log passed through, probably with a check that refuses non-2xx replies. Tests should cover a reply exactly at the cap and one byte over, proxy variables being ignored, and file, dict and gopher URLs returning CURLE_UNSUPPORTED_PROTOCOL with no request sent.